Field captions on the set-up forms (inputs and outputs, sensors, alerts, engine, injection, ignition and the others) come up in English for French users and in Portuguese for Spanish users. They should show real French and Spanish text, so these pages read in the chosen language.

Today Texto2 is an inline helper that takes a Portuguese and an English caption and builds the four-language text as {pt, en, en, pt}. So every caption written with it shows English in French and Portuguese in Spanish. That matches the list of known failing pages for the set-up forms in the language test. Numerado also rebuilds its text through Texto2 from the first (Portuguese) entry of both arguments, so numbered output captions lose any translation they had.

I'll turn Texto2 into an out-of-line function that fills French and Spanish from the forms' translation table. If a caption is missing there, it falls back to English and Portuguese as before. Call sites stay unchanged. The alternative is writing four strings at every call site. That is bulky, so I keep it only for one-off captions such as the sensors' "Opções disponíveis para sensor".

Other changes go with this:
- Numerado takes a finished TTexto and only appends the number.
- The garbled inductive-ignition item gets proper French and Spanish text.
- The known-failure list shrinks to the chart-title pages.

A test should check the ignition and auxiliary output captions, an alert checkbox and the Spanish sensor label in each language.